On Windows the program currently ends by returning normally from main, unlike other platforms, which end at once. Now that Windows shares the same sound and background machinery, that ordinary ending can probably stall or fail during teardown. Windows should end immediately, keeping output and exit code intact, and test runs need a suitable ending of their own.

Today, on Windows, `fineProgramma` flushes stdio and returns `esito`, so the caller returns from main and the runtime runs static destructors and unloads libraries. Its comment says this works because Windows plays sounds without Qt Multimedia. Other platforms flush and call `_exit`, skipping teardown. Windows now goes through the shared sound player and background loading, so that reason probably no longer holds, and Windows should cut the process short too. I would use `TerminateProcess` on the current process rather than `_exit`. On Windows `_exit` still ends in `ExitProcess`, which notifies loaded DLLs and can hang on threads that are still running. Flushing must happen first, because nothing runs afterwards. The exit code is passed as `UINT`, so negative values arrive as large unsigned codes. A trailing return only satisfies the compiler.

Test programs also need an ending, which I will call `fineProva`. Off Windows it flushes and returns, so a test's main ends the usual way. On Windows the same hang risk applies, so it delegates to the hard ending. Test mains that call `fineProgramma` probably need switching to it. A test should check that the exit code comes through unchanged and that output written just before the end is not lost.